Recognising audio files in a folder of inputs relies on libsndfile reporting its format extensions in lower case. If a library version reports any in upper or mixed case, files with those extensions are silently skipped. The input side also borrows its extension helper from the output-file code. Input recognition should be case-insensitive on both sides, and the input code should not depend on the output-file module.

Right now `audioExtensions` fills its set by asking `sf_command` for each format's info and inserting `info.extension` as it comes. The only thing backing the assumption that it is lower case is a comment. `hasAudioExtension` takes the path's extension through `lowerCaseExtension`, which lives with the output-file code, so only one side of the comparison is ever normalised. I'll add a small `lowerCase` helper in this file's anonymous namespace and apply it to both the library's extensions and the path's. Then I'll do the last-dot and last-slash split inline here. A dot that comes before the last slash, or no dot at all, means no extension, so `hasAudioExtension` returns false. That lets me drop the `output_file.h` include.

Once nothing here needs it, `lowerCaseExtension` can go from the output-file header and source. `namesAudioFile` inlines the same logic. Any other callers of it still need a look before it goes. One nuance: the old code rejected an empty extension explicitly. Now a trailing dot looks up "" in the set, which matters only if libsndfile ever reports an empty extension. Tests should cover "X.WAV" and "x.Flac" being accepted, a dot only in a directory name, a name ending in a dot, and a dot-leading name such as ".wav".